The test keyboard helper can only type a whole keystroke at the focused widget. With modifiers it sends everything to the widget that had the focus at the start, even if the key moves the focus. Tests cannot press a key and release it as separate steps, hold a key so it repeats, or tap Ctrl by itself. The dialog key handling now cares about Ctrl going down and coming up with nothing in between, and about what interrupts that. Tests need to drive the keyboard one event at a time, each at whatever widget has the focus at that moment, the way a real keyboard does.

Today TypeKeyAtFocus processes pending events, finds the focus widget once and calls QTest::keyClick on it with the modifiers, then processes events again. When modifiers are given, QTest's key functions add presses and releases of the modifier keys themselves, and all of them go to that one widget. That works for a plain keystroke, but the application's key filter now reacts to key releases as well as presses, and to Ctrl coming up alone. A test for that must send Ctrl down, optionally other keys, auto-repeats or a mouse click, then Ctrl up, each as its own step.

I don't want to build on QTest::keyPress and keyRelease. Passing ControlModifier would make QTest add its own Ctrl events around the one I'm sending, and those functions take no auto-repeat flag. So I'll send each event through QTest::simulateEvent. I re-resolve QApplication::focusWidget and process events around every single event, and return false if nothing has the focus. The helper must supply the text a keyboard would produce. With Ctrl held, A to Z give the control character (key minus Key_A plus 1). Otherwise I use QTest::keyToAscii, or empty text. The modifiers passed describe what is held after the event: Ctrl's press carries ControlModifier, and its release carries none.

TypeKeyAtFocus then becomes a composition of these steps. The modifier keys go down in the order Shift, Ctrl, Alt, Meta, building up the held set as each one goes down. Then the key goes down and up. Then the modifiers come up in reverse order, shrinking the held set. A failure at any step stops the sequence. On top of that I add PressKeyAtFocus with an autoRepeat flag, ReleaseKeyAtFocus, and a TapCtrlAtFocus convenience. The header comment has to describe the new contract: spontaneous events, a fresh focus for each event, false with no focus, and modifiers meaning the ones held after the event.

The dialog test should pin down several sequences. Ctrl tapped alone should reach combo, page and window as a Ctrl key. Held and repeating, Ctrl should still count as alone. Ctrl with A in between should deliver A and no lone Ctrl. The same should hold when Ctrl repeats after A. A mouse click between press and release should cancel the lone Ctrl. Existing callers of TypeKeyAtFocus with modifiers probably still behave the same, but they are worth a run.